When the deinstaller removes an installation that replaced an earlier one, it always takes the earlier installation out of the trash and puts it back. That earlier folder holds an old version the user replaced on purpose, so bringing it back unasked is wrong. After a finished reinstallation, the earlier folder should stay in the trash, and the deinstaller should say where it is, unless the user asks for it back with `--put-back-earlier` on the command line or by ticking the offer in the window. A reinstallation that stopped partway should still be undone completely, earlier installation included.

Today, undoing a reinstallation treats the move of the earlier installation to the trash like any other journalled step and reverses it. So removing Tarsel Notes 1.0.2 with `--unattended` leaves the sandbox exactly as it was before installing. `LeavesTheSandboxAsItWas` relies on that: it snapshots, installs, runs the deinstaller, and compares. It then restores the journal and runs again to check that a second pass changes nothing.

The need comes from what the user meant. Once a reinstallation has finished, the old folder is something the user chose to replace. Reviving it on removal surprises them. A stopped reinstallation is different, because the user never got the new version. Undoing it as a whole, earlier folder included, is the only sensible result. So the rule depends on whether the pass got to the end. In these tests that is the second parameter: `stopAfter < 4` means stopped, and 4 or more means finished.

I'd rather make putting back opt-in than add a flag that opts out. Keeping the old folder in the trash is the safe default: nothing is lost, and the user can still restore it by hand. The unattended flag `--put-back-earlier` matches the unticked offer the window probably shows. To pass it, `RunDeinstaller` takes an options string that is appended after `--unattended`. An empty default keeps other callers as they are.

`LeavesTheSandboxAsItWas` keeps its promise only when the user asks, so both of its runs need the flag. The first is the plain deinstaller, and the second is the `brenvik-kolvast` run against the restored journal. If the second run lacked the flag, it might read the journal under a different choice and touch the folder the first run put back. Whatever code decides whether to restore the earlier folder, and writes the message, needs a look to confirm it checks both the flag and whether the pass finished.

The new test writes a recognisable `edited.conf` into the existing folder before installing. It then runs the deinstaller without the flag and finds the trashed copy by scanning the trash for a folder that holds that file. When finished, the installation folder must be gone, and the trash must hold the user's settings unchanged. The output must also name the trash path and contain "stays in the trash". When stopped, `edited.conf` must be back in place with its contents, and nothing matching may remain in the trash. Checking the path in the output makes sure the message is specific, not generic.